Several device pages each carry their own small copy of the same helper. It shows a value in a label, either as plain text or as rich text with the grey "Unavailable" placeholder. The drive page keeps one in DrivePageTexts with its own Value type, and the firmware and product pages keep near-identical variants. The drive page should share one common way of showing such label texts with the other pages. That way placeholder and text-format handling stays consistent, and a fix made in one place reaches every page.

Today the drive page has a file-local showValue that takes a DrivePageTexts::Value, sets the label's text format to rich or plain from its rich flag, and sets the text. DrivePageTexts builds those values with Value::plain and Value::unavailable. The product page has an identical setLabel over its own LabelText. The firmware page has a showValue variant that picks the placeholder itself when a string is empty. That makes three copies of the same two lines and two near-equal types. The real drift risk is the placeholder: each page could end up formatting "Unavailable" slightly differently.

I'm moving the type into the common PageTexts as LabelText, with plain, unavailable, html and plainOrUnavailable constructors, plus a single showLabelText(QLabel*, LabelText). DrivePageTexts then returns PageTexts::LabelText for volumes, health, temperature, starts/stops, power cycles and bad sectors. The drive page drops its local helper and calls PageTexts::showLabelText everywhere it called showValue. The style-sheet helper below it stays as it is. I'm not converting those fields to plain setText, because the unavailable case needs rich format for the grey markup. While here, the local Unknown constant in DrivePageTexts gives way to CapacityTexts::kUnknownCount, so the sentinel also has one definition.

The drive tests need their toString overload and expected() helper moved to PageTexts::LabelText. They should still pin down that a -1 status number yields rich Unavailable, and that an empty volume list does too, while real values come out as plain text.